When a sash gets the wrong fitting, or none, nobody can tell why. The article search and the composite-element expansion give no account of which candidate rows they considered, which test dropped each one, or which article was picked. We need an explanation mode that records this so selection problems can be diagnosed without stepping through the code.

Today ArticleRequest carries the sizes, rebates and condition that the search tests, and ExpandComposite takes the element, parent set, quantity, category and side. Neither can say where candidates came from or why they were dropped. An explanation has to be a tree: a set row leads to an article search, and a composite element leads to its parts. So each call needs an optional trace to write into, plus the index of the parent row the results hang under. I'll put a SelectionTrace pointer and a TraceParent index on ArticleRequest, both defaulting to "none". ExpandComposite gets a traceParent argument defaulting to -1, so existing callers compile unchanged. The header only needs a forward declaration of SelectionTrace.

The ordinary search must not slow down. The tracing code stays out of line and runs only when Trace is set. When a search finds nothing, the parent row still has to record the filter that failed. A test should check two things. A traced search lists every candidate with its first failing test and marks only the chosen row as kept. An untraced search returns exactly the same result as before.